A format with more than seven %s or %d arguments is never recorded as a compact plan. It always drops to the other path, even when it has only %s, %d and %% and fits in the room the plan keeps for its conversions. The limit on arguments is tighter than the limit on conversions, and the plan records each argument's kind twice. Any format that fits the plan's conversion capacity should be recorded, however many of its conversions take arguments. Formats longer than that should still read back exactly as printf would write them.

PlanOf walks the format from one '%' to the next and builds two parallel records. The first is conversions, which holds up to 12 entries of 's', 'd' or '%', together with the texts between them. The second is szArguments, an 8-byte string that lists only the argument kinds and ends in a terminator. bRecorded stays true only while nConversions is below sizeof conversions and, for %s or %d, while nArguments + 1 is below sizeof szArguments. So a format with eight argument conversions fails the second test and loses the plan, although it uses only eight of the twelve conversion slots. WriteLogFormat then sizes its pieces and values arrays from szArguments and walks that string to pull the va_args.

The cause is simply that a second, smaller buffer repeats what conversions already says. Raising szArguments to 13 bytes would hide the mismatch, but the two limits could drift apart again, and PlanOf would keep writing the same fact twice. I would rather drop szArguments altogether. Then the only bound is nConversions against sizeof conversions. That bound already covers arguments, since every argument is one conversion.

With szArguments gone, WriteLogFormat has to walk plan.conversions up to nConversions and size pieces and values by sizeof plan.conversions. The key edge case is '%%'. It appears in conversions but takes no argument and yields no piece. The loop must skip it without calling va_arg and without advancing nPieces, so nPieces has to move at the bottom of each argument iteration rather than in the loop header. A null %s argument still becomes "(null)", and a %d still goes through values[nPieces] as an int. I need to check how Record matches pieces to the plan. It is passed nPieces, and it should still see exactly one piece per %s or %d, in order.

While I am here I will define EndRecord where it is declared, ahead of Record, instead of forward-declaring it and placing the body further down. The behaviour is the same. Once the gathered records reach HAND_OVER_BYTES, it tries a hand-over. If that fails it finishes the recorder, closes g_logFile, clears g_bLogOpen and sets s_bLineLost.

For the test, the existing case with eight %s arguments was meant to exercise a format too big for the plan. After this fix, eight arguments fit, so that line no longer reaches the fallback. To keep covering the over-limit path, the line should have thirteen %s conversions. That is one more than conversions can hold, so PlanOf reports it unrecorded. Its expected text is the thirteen strings joined, ending in a tab, just as printf would write them.

It would also help to add a case with exactly twelve conversions, mixing %s, %d and %%. That would show the boundary line is recorded and that skipping '%%' keeps the arguments lined up with their pieces. The existing mixed line with "%s=%d, %d%% %d" still checks that an interior '%%' does not shift the following %d.